The voice latency benchmark measures only two cases today: samples held in memory and a real sound server's microphone, both in a faint, quiet room with the stock model. Users now train voice profiles in the room where they work, and nothing shows whether a noisy room, or a profile made in one, slows down the path from the end of an utterance to the Command event. The benchmark should also time the same phrases in steady white noise at 10 dB, once with the stock model and once with a profile built from sentences read in that room. Each result should get its own row in the table.

The benchmark's `measure` lambda sets up a `SphinxVoiceInput` over a given audio source and hands it to the server. It then walks the main menu phrases, skipping Quit, and for each one makes a `SpeechClip` from the synthesiser. It times the gap from the end of the clip to the Command event. At present the clip is always built with the default room, so every number in the table describes a quiet room and the stock model. The recogniser can now carry a profile, and the decoder picks a model per utterance based on how the room sounds. That choice, and any extra transform loading it brings, could add latency that none of the current rows would show.

I plan to add two parameters to `measure`: a `voicetest::Condition` for the room and a profile root path. Both get defaults, the faint condition and an empty string, so the memory and sound-server calls that already exist keep working as they do now. When a root is given, the input is pointed at it through `setProfileStore` before it goes to the server. The room is passed on to `SpeechClip`, so the phrases are spoken into that room.

The profile should be made the way the program makes one, not by some shortcut that would time a path real users never take. I will read the first 20 `TrainingSentences` into white noise at 10 dB, run each through a `Decoder` with `begin`, `feed` and `endReading`, and keep only the readings that come back with no problem. Those go into a `ProfileStore` in a `QTemporaryDir`, and `ProfileBuilder::buildNow` builds the profile, with its base under the same directory. 20 sentences is the same count the voice bench uses for its "20 sentences" column, so the two benches line up. The noise condition used for the readings must be the same one used for the timed phrases. Otherwise `modelFor` could find the room too different and fall back to the transform or the stock model, and I would be timing the wrong thing.

Building can fail. Every reading might be rejected, or the builder might decline, and in that case `made.kind` is None. I will then measure the second run with an empty root, rather than point the input at a store that has no profile, and the row label still reports the kind through `KindName`. Stderr gets either the kind or `made.why`, so someone reading the results can tell a profile run from one that quietly fell back to the stock model. Both noisy runs use memory samples, not the sound server, which keeps the audio path fixed and leaves the room and profile as the only changes. The `say` step just pumps for 50 ms, as the existing memory case does.

The table gains two rows with the same 150 ms mark as the other end-to-end rows. One is the stock model in noise, and one uses the profile with its kind in the label. The header comment also needs to say what is now measured. The right/total counts that are printed are declared before these runs, so I should check whether `measure` adds to them, since the noisy runs might change the printed totals.

There is no test of the benchmark itself. The unit test that goes with this change confirms that a reading goes through the checks and that commands come back after it, which is what these readings depend on. Running the benchmark itself should show a profile kind other than None on stderr, and noisy latencies close to the quiet ones.